The host options compare the video choice against hard-coded strings ("none"; "terminal" elsewhere) to decide audio, clock and other behaviour. The front end names are owned elsewhere, so these spellings can drift apart. The options should take the front end names, and the name that means "no front end", from the one place that defines which front ends exist.

Today HostOptions keeps `video` as a free string, documented as "window", "terminal" or "none". AudioOn() defaults to sound unless `video != "none"` fails, and Clock() defaults to virtual time only when `video == "none"`. The session makes the same kind of comparison for the terminal to decide whether to hold notices. The naming and choosing of front ends is moving out of the front-end interface header into front_end_choice.h. That header should be the one source for these names, so the options header has to include it.

I will replace the "none" literal with kNoFrontEnd in both defaults and point the comment on `video` at front_end_choice.h. The behaviour stays the same: headless still means no sound and a virtual clock unless the options say otherwise, and an empty `video` still counts as not headless. The session's "terminal" comparison moves to kTerminalFrontEnd alongside this. A test should pin the defaults: with video set to the no-front-end name and no --audio or --clock, audio is off and the clock is virtual. With any other name, audio is on and the clock is real.